Model classes currently have no way to declare table indexes or to find out which FOREIGN KEY constraints belong in their table. Schema generation and migrations need both. A model should accept an `indexes` declaration, made on the model itself or on a base class, naming its columns. Wrong declarations should raise a clear TypeError or ValueError. Model classes should also expose `foreignKeyConstraints`, worked out when it is read so that relations to models declared later are still included.

The metaclass's setup_model binds columns and relations and stores `col`, `fk`, `pkCol`, `pkName`, `tableName` and the model info. It knows nothing about indexes or FK constraints. The property module now gains an Index type, unique/index flags on columns, and constraint/onDelete on ForeignKey, so this shared header needs a few additions. It needs a process-lifetime IndexClass next to ForeignTypeEnum, imported in bind_property_module. It needs an interned `indexes` name, made once like the others so it cannot stay NULL after a failure. It needs a model_indexes(cls, cols) declaration that returns a tuple of Index copies naming only columns. setup_model calls it after make_model_info and stores the result, and `indexes` joins the reserved names. The copies are normalised: a declaration may list column properties, but the class keeps names only. Inherited declarations count too. An unknown column or a wrong type raises ValueError or TypeError.

foreignKeyConstraints cannot be fixed when the class is created, because a relation's target may be declared later. It becomes a getter on the metaclass, computed each time it is read. It has to search every live model for relations whose key column lives in this table, so live_models moves from the relations file into the header for the constraints code to use. Tests should pin down a few things. Inherited indexes, properties turned into names, and errors for unknown columns. Constraints picked up from models declared after the table. Junction constraints that default to CASCADE.